In `Code::expand`, two long conditions are wrapped at awkward points. The `'1'`–`'9'` digit range check is split across lines, and the `i + 2` bound check is separated from the character it guards. This makes placeholder parsing harder to read and review. I want them rewrapped so related checks sit together, with behaviour unchanged.

At present `expand` treats `%` followed by a character from `'1'` to `'9'` as a placeholder. It computes the index `n` from that digit and substitutes `values[n]` when `n < values.size()`. The substituted text goes through `asLiteralBody` when the placeholder sits between double quotes: the character before is `"` and `i + 2 < tmpl.size()` with `tmpl[i + 2]` also `"`. The logic is fine, but the line breaks cut through it. The lower and upper digit comparisons land on different lines, and in `quoted` the `i + 2` bound sits on one line while the read it protects sits on the next.

I only move the breaks. Each line then holds one whole idea: the `%` and size guard, then the full digit range, then the opening quote, then the bounded closing quote. I am not restructuring the code into a helper, because a purely textual change is easier to review next to other work. The order of the `&&` operands must stay exactly as it is, so that every index is bounds-checked before it is read. Existing tests for `expand` should still pass. They should cover a `%` at the end of the template, `%0`, a quoted `"%1"`, and a digit beyond `values.size()`.